Today every special row above the records (the filter row as well as the new-item row) gets the same new-item row view info, so the filter row cannot have its own layout or painting. Each kind should get a view info that fits it, and a descendant rows area should be able to supply its own kinds of these rows, with their own painters.

Right now TuiGridTableViewInfo::CreateSpecialRows walks ShownSpecialRows(TableView()) and builds a TuiGridNewItemRowViewInfo for every kind, passing the kind in. The row's behaviour then depends on a flag rather than its type, and nothing outside the table view info can swap in a different class. I want the rows area to make these objects, as it already makes data, group and master rows in CreateRow. So TuiGridRowsViewInfo gets virtual CreateFilterRow and CreateNewItemRow, built from its FTableViewInfo, and CreateSpecialRows picks one by checking for TuiGridSpecialRowKind::Filter. A subclass can then override either factory.

The conditional operator needs both unique_ptr results to share one type. I still need to confirm that, probably because one row class derives from the other, and that both convert to FSpecialRows' element type. The rows view info source also has to include the new-item row header. The order of FSpecialRows and FSpecialRowHeights has to keep following the shown-kinds order. A test should check that the filter kind yields the filter view info, that the new-item kind yields the new-item one, that heights line up, and that an overriding descendant's rows are the ones used.